The braced list of bad input lines in the test that checks that bad commands get an answer and the peer keeps running is wrapped in a way that does not match the project's automatic formatter. A formatting check would flag it, and the next person to run the formatter would get unrelated churn. The list should be reflowed to the formatter's layout while keeping the same test cases.

The loop in TestPeerInputTest, BadCommandsAreAnsweredAndThePeerKeepsRunning walks a braced list of malformed lines. These include invalid UTF-8 suffixes, a 70000-byte line, control characters, and malformed trust, pair, trust-answer, trust-cancel and distrust commands. For each one it checks that the peer answers with an object whose "ok" is false. The list is currently aligned under the opening brace, directly after "line :". With entries this long that is probably not the layout the formatter picks. It would rather break after the colon and indent the whole initializer list, filling each line up to the column limit.

So I only reflow it. The range-for header ends with the colon, and the list starts on its own indented line with entries packed to the width. The order of the entries stays exactly as it is, and so does every string, including the invalid-UTF-8 concatenations and std::string(70000, 'x'), so the checks still run on the same inputs. Nothing else in the loop body or the assertions changes. I will not retune the formatter config just for this one spot. The test should then build and pass exactly as before, and re-running the formatter should leave the file unchanged.